When the program asks something destructive, such as "Delete?", the caller must be able to make the second button (No or Cancel) the one Enter presses. Today nothing checks that the real Qt message box respects that choice, so a slip on Enter could confirm by accident. I want a test that opens the real box, presses Enter and confirms the requested default wins, while the first button stays the default when none is asked for. I also want a way to show a message that is already described in full, with an empty title still becoming the application's title.

Today `msgBox` takes text, buttons, icon, title and an optional default answer. It puts them into a `Message` whose title falls back to `kAppTitle` and passes it to `Platform::instance().messageBox().ask`. A caller that already holds a `Message` must take it apart again to call this. The tests only check the recorded fake messages (`app.messages().seen`), so nothing confirms that the real `QMessageBox` makes the requested answer its default button. That mapping still needs a look in the real message-box implementation.

I'll add an overload that takes a `Message` by value. It fills in an empty title there, and the old signature forwards to it, so the title rule lives in one place. I prefer this to a test-only route into the platform because production callers benefit too and the old signature keeps working.

The test resets `ui::Platform` so the real box is used. It then queues a zero-delay `QTimer::singleShot` that runs once the modal loop starts. That callback finds `QApplication::activeModalWidget()`, reads `defaultButton()` as a standard button (-2 if none), and sends Return. Data rows cover No on Yes/No, No on Yes/No/Cancel, Cancel on OK/Cancel, and no default on Yes/No. For the last row I only check that the answer is Yes, since Qt then picks the first accepting button itself. For the others I compare both the default button seen and the returned answer.

One edge case worries me. If the active modal widget is not a `QMessageBox`, the callback returns without pressing anything, and `msgBox` would then block. That is acceptable only because the reset platform should always raise a real box. This test needs a display-capable platform, which the offscreen one probably is. It must not leave a box open for the next test, and the Return keypress closes it.